Several test files and the storage source are out of step with the project's formatter. Initializer lists are hand-aligned into uneven columns, and many calls and string concatenations are wrapped earlier than needed. Running the formatter on any of these files produces unrelated reflow noise, which clutters real diffs and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change at all in behaviour or test expectations, so that formatting stays quiet in future changes.

Today the field tables at the top of the user record test, kUserFields and kStatusFields, are packed several names per row with hand-padded spacing. The path-form case table in UserRecordTest and the count-cap case table in HomeTimelineTest are laid out the same way. Two calls are also broken earlier than they need to be: the regex_replace that masks the date, and the forged request string. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who formats the file picks up a pile of whitespace churn alongside their actual edit.

The cause is that these lines were probably wrapped by hand, or under a narrower width than the project's current formatter setting. The new layout lets a single line run longer. Examples are the forged Host request string, which now fits on one line, and the ChildNames assertion and the log-line find in the authentication test. Where the formatter decides a braced list cannot bin-pack cleanly, it puts one element per line. That is why kUserFields, kStatusFields and the count cases become vertical columns while the path-form cases stay two per row with realigned padding.

I would rather run the formatter over the affected files than adjust spacing by hand. A manual pass would drift again, and the point is for the tool's output to be the source of truth. I accept its choices even where they look less compact, such as a fifteen-entry field list stretched to fifteen lines. Fighting them with disable comments would leave the same kind of exceptions this work is meant to remove.

The risk in a whitespace-only pass is touching something that is not whitespace. Three places need care. First, adjacent string literals get regrouped, as in the update_profile query built from Encode calls, the signup form body and the Expect: 100-continue request. Concatenation order and content must stay byte-identical, and only the break points may move. Second, the expected XML document in the exact-shape test has to keep every literal intact. Third, the SQL strings in the Store functions (SetPasswordHash, Follow, HomeTimeline, AccountStatuses, PublicStatuses, and the fields array in UpdateProfile) are only rewrapped, so their text and bind indices must come out unchanged. The field order in kUserFields and kStatusFields also matters, because a test checks fields in order, so no reordering can happen.

Beyond this file, the same reformatting applies to the pages, authentication and connection tests and to the store source, since they share the drift. Doing them together means one pass brings the tree to a consistent state, and later formatter runs on any of these files produce nothing.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suite passes exactly as before. That covers the exact-shape XML comparison, the path-form content-type cases, the count default and cap cases, and the forged-host link test. The other check is that running the formatter again over these files reports no further changes, which is the real acceptance condition for this work.